The routine that hides secret values in logged text is hard to follow. One of its position variables has a name that misstates what it holds, so a reader can misjudge where the field name begins. The behaviour should stay exactly the same, but the code should read truthfully.

In with_secrets_hidden, each match of SECRET gives a position that I store in name_end. That position is where "password=" begins, not where a field name ends. The name is therefore wrong, and it matters: the same position is the starting point for find_last_of, which walks back to the '?' or '&' that opens the field. A field such as db_password= has "password=" as its tail. The real name starts earlier, and that is exactly what the backward search relies on. I am renaming the variable to tail and adding a comment that says what it marks. The computed value offset never changes after it is set, so it becomes const. I considered rewriting the scan itself, but that would put working logic at risk just to fix a name.

Nothing else in the routine changes. The skip when tail < copied, the requirement that the field follows '?' or '&', and the skip for an empty value all keep their current behaviour. The existing tests for hidden values should pass unchanged. One case is worth pinning in a test if it is not already covered: a query field whose name only ends in the secret text, such as db_password, is still hidden, while the same text outside a query stays as written.